The shared UI library's look-and-feel pulls in the Quorvane product's embedded Inter font data directly. That ties a generic `tlwk::ui` component to one product's binary resources, so any other product or test target that uses the UI code has to build and link Quorvane's fonts. The product should decide which typefaces the UI uses and pass them in. When no faces are supplied, the UI should still work and fall back to the platform's default sans-serif font. The existing editor tests should keep running against Quorvane's faces.

Right now `LookAndFeel.cpp` includes `QuorvaneFonts.h`. An anonymous `EmbeddedFaces` struct lazily builds four typefaces from the product's binary data through `createSystemTypefaceFor`, and `getUiFontFamily` falls back to the literal names "Inter Display" or "Inter". This is a dependency running the wrong way: the library knows about the product. The shared code has the same problem elsewhere. The settings sheet's website link calls the desktop opener directly, and the aspect-ratio constrainer sits in the UI headers. This font coupling is one piece of a broader untangling.

My plan is to make the process-wide store a mutable `EmbeddedTypefaces` value that the library owns, starting empty. A free `setEmbeddedTypefaces` will copy into it, and a convenience `LookAndFeel` constructor will take the faces and forward to the default constructor. I considered passing the faces only through the `LookAndFeel` instance. I rejected that because `getUiFontFamily` and `getEmbeddedTypeface` are free functions that callers probably use without a look-and-feel at hand, so a single global setter keeps their signatures unchanged. The struct itself, with the same four slots, needs declaring in the header. The product side needs a helper that builds it from its binary data; the tests call it as `quorvaneTypefaces()`.

The main edge case is a call before anything has been set. In that case `getEmbeddedTypeface` returns null, and the family name has to fall back to something that exists on every system. That is why I'm switching the fallback to `juce::Font::getDefaultSansSerifFontName()` rather than keeping an Inter name that might not be installed. Setting the faces after widgets have already cached fonts probably won't repaint them, so products should call the setter early. The GUI test mains must install the Quorvane faces right after `ScopedJuceInitialiser_GUI`, so that layout and text-metric expectations still see Inter. A small test could confirm that the family falls back to the default sans-serif before any faces are set.